Today brdctl can't tell apart "nothing there" and "couldn't look". The underlying library treats a database it can't open as an empty one, and it treats a missing lsusb as "no device attached". As a result, brdctl reports "not found" or zero when the truth is that nothing could be read. Wanted: a read that cannot happen fails with a message naming what could not be opened or run. The status summary should still show its other rows and mark that row unavailable. Every subcommand should report "nothing found" in the same shape.

Right now the lookups call straight into libek_db. Examples are fetch_modem, load_modems, modem find/count and modeswitch get/store. When the library returns nonzero, that becomes not_found or a count. But the library returns the same answer for a database it can't open, so a missing /tmp/db/usb_modem_cfg looks like "no configuration". probe_usb has the same problem when lsusb isn't on PATH. I'll declare, in this shared header, a require_db(path) that calls op_failed("cannot open PATH") unless libek_db opens the database. A database nobody has written yet still opens as empty, so it isn't an error. I'll also add on_path(name), and constants naming the three databases, so call sites and messages agree. Checking before each query is better than reinterpreting the library's return codes, because those codes can't carry the distinction.

not_found is currently local to the modem source, and it emits a null document. I'll move it here so every subcommand can use it, giving {"found": false, "message": line} under --json and exit status kNo. status should catch each Failure per row and list the unreadable sources. The mutable emitted flag probably lets later code know whether output already went out. Tests should cover a missing database versus an empty one, lsusb absent, and status with one source broken.